When a tool palette such as the plan tools panel is frontmost, undo and redo do nothing, because the palette has no link to the open design's undo history. Undo from any floating palette should act on the current document, and the palette's close handling should be usable by more than Qt's close event.

Today PlanToolPaletteController only reacts to closing through closeEvent, which saves the panel frame under "PlanToolPanel", hides the plan tools via setPlanToolsVisible(false), and accepts the event. Nothing gives this palette an undo manager. So when it is key, undo has no stack to reach, even though there is a current document whose itsUndoManager holds the edits. InspectorController already has a windowWillClose hook, so I follow that pattern. I move the save-and-hide work into windowWillClose and have closeEvent call it and then accept the event. That keeps one close path instead of two copies that could drift apart.

For undo I add windowWillReturnUndoManager, which returns gCurDocument's itsUndoManager, or nullptr when no document is open. It must not dereference a null document. I give ToolPaletteController, InspectorController and the content palette the same method. A test should assert that each of them returns gCurDocument->itsUndoManager.